The message panel's three lines (Label35–Label37) get written in several different ways: two separate helpers for menus and story scenes, and hand-written triple SetCaption calls elsewhere, some clearing the unused lines by hand. I want one consistent way to write the panel, so every message empties the lines it doesn't use and nobody has to pick between look-alike helpers.

Right now this file's UseItem and UseSkill call WriteMenuLines, a member that sets Label35, Label36 and Label37 from three string_views, with the last two defaulting to empty. WriteStoryLines has the same signature in the header and serves the story scenes. Battle openings, PassTheTurn, the scripted level-up message and the dream scene set the three captions directly, and all but the dream scene clear the extra lines with empty strings. It is one operation under three names, and any scene that forgets the two empty captions leaves old text on the panel.

I'll put a single inline SetMessageLines in the header, next to SetCaption, with defaulted empty second and third lines. Every caller goes through it, and both member helpers go away. The header comment will record that lines a message doesn't use are emptied. Tests should check, through the replay dumps' Label35|36|37 text, that one-line messages leave lines two and three empty after an earlier three-line message.